Entering a folder in the directory list reads that folder twice: once to list its subfolders and again for the linked file list. On large or slow folders this doubles the wait. One enumeration should serve both lists, and the file list should still verify it can enter the folder.

Today TDirectoryListBox::setDirectory calls m_reader.readFolders on the target, then hands the folder to m_fileList->setDirectory. That leads to TFileListBox::read, which calls m_reader.entries on the same folder again. Every move enumerates the directory twice. My plan is for the folder list to keep the raw FolderEntry vector from its own enumeration. It filters folders from a const reference, so selectFolders has to stop consuming its argument. Then it offers the entries to the file list just before telling it to follow. The file list takes an offered listing only when the folder matches. Even then it still calls checkFolder, so a folder it cannot enter keeps failing and the existing move-back test holds. The busy cursor still activates at BusyThreshold, based on the entry count.

The offer has to go stale. If nobody takes a kept listing, a single-shot timer at 0 ms clears it on both sides, so a later read can't pick up old entries. The test installs counting readers on both lists and double-clicks "b". It expects the folder list to read, the file list to make zero readdir calls, exactly one changed signal, and the correct file path listed.